When the program is killed while it is keeping a book in the history folder, the hidden temporary copy of that book's description (".<book>.mdb.info.XXXXXX") stays behind after the next start. The half-written book copy is already cleared; its description should be cleared the same way, so restarts leave no hidden history leftovers.

Right now TidyHistory finds ".mdb." in each hidden history file name and asks IsTempOf whether the file is a temporary of the prefix ending there. For the description's temporary, that prefix is ".<book>.mdb." and the rest is "info." plus the random part. That is probably not what IsTempOf accepts as a temporary suffix, so the file is skipped. I won't loosen IsTempOf, since the root folder's sweep may rely on it too. Instead I'll also look for ".mdb.info." and test the file against the prefix ending after it, taking the name up to 10 characters past the start of that match as the prefix. A file is removed if either test passes, and it still has to be a regular file. The leading-dot check stays, so the user's own files are left alone.

For tests, the leftover-files test should create a hidden ".mdb.info." temporary in history and check that the start removes it. The kill sweep currently only counts hidden history files. It should now require that count to be zero, and its comment should say the restart removes them.